Building the brightness histogram is slower than it needs to be on large bitmaps. Photos and flat-coloured images have long runs of neighbouring pixels with the same brightness, and counting them one after another into a single table stalls the loop. The histogram should come out exactly the same, including for empty bitmaps and for pixel counts that are not a multiple of any stride, but be built faster.

Right now BuildHistogram zeroes gHistogram and walks every pixel, doing ++gHistogram[PixelBrightness(p[k])]. When adjacent pixels map to the same level, each increment has to wait for the previous load-add-store to that same counter, so the loop is bound by that dependency chain rather than by the brightness computation. My plan is to spread successive pixels across four separate count tables, sum them per level at the end and write the totals into gHistogram. Runs of equal brightness then hit different memory locations. I prefer this to an algorithmic change because the output stays bit-identical.

The four tables are kBrightnessLevels-wide arrays of std::int64_t. I make them static so they don't sit on the stack, and memset them on every call, which means adding <cstring>. Being static, they probably make the function non-reentrant, so whether anything calls it concurrently still needs a check. The main loop steps while k + 4 <= count, and the remainder of up to three pixels goes into the first table. The early return for an empty bitmap stays. Tests should compare against a naive count for empty bitmaps, pixel counts of 1 to 7, uniform images and random images.